The capture control cannot yet properly support the line monitor and UDP capture sources. When the UDP source has to drop a datagram, nothing can count it as a receive error or show it right away. While the program exchanges commands with the line monitor, poll ticks that keep running can let the capture assembler swallow the device's reply. There is also no message to tell the user that the line monitor stopped because its receive buffer overran. These three gaps need closing so these sources work reliably.

Today the controller keeps the receive-error count private. Only the poll tick's own handling of port errors can raise it through CountReceiveError. The UDP source and the line monitor code live outside the controller, so they cannot report a dropped datagram. I am moving CountReceiveError into the public interface and keeping its behaviour: one more error, shown at once. I am also exposing the IUdpSource the controller holds, so the window and tests can reach the source the controller was given.

The harder problem is the device exchange. Running() is just runningMode_ != kStopped, and each poll tick feeds incoming bytes to the assembler for the current mode. A line monitor command that waits for a reply lets ticks through while it waits, so the reply can end up in a telegram. I could add a separate "busy" flag and check it everywhere the tick dispatches, or stop the capture completely. A full stop sends the stop commands and changes the UI, which is wrong for a short exchange. The simplest fix uses the existing gate. SuspendRunningMode swaps runningMode_ to kStopped and returns the old value through std::exchange, which needs <utility>. ResumeRunningMode puts the old value back. Callers must always pair the two calls. Resuming also overwrites any mode change made during the exchange, so the exchange code needs a look to be sure nothing stops the capture mid-exchange.

I am adding the overrun text next to the other user messages, for the line monitor code to show. Tests should pin down three things. Suspend returns the previous mode, and Running() is false until resume restores it. CountReceiveError increments RxErrorCount and updates the error text.